When a fit ends with "Nothing to fit", the explanation of what each observed-data file holds is built from a separate record rather than the per-file count the fit already keeps as it reads. When two transitions of one pair share a file, that file is read twice and can be described twice. The explanation should rest on a single count of each file, made once as it is read.

Today the position and intensity fits each build an ObservedFileUse per file: path, owner, lines or levels, the upper and lower polyads with their J max, and the passed-over count. They push it next to the ObservationCensus they already keep. NothingToFitText takes that list plus the fit's J max, the required flags (1 for position, 2 for intensity) and the extra labels. That is two accounts of the same reading. Since every transition adds its own entry, two transitions of one pair that name the same file are read and listed twice. I want the census to be the only source. Each fit then reads a pair's file once, tracked by ObservedLinesRead from project/same_pair_transitions.h, and NothingToFitText takes only the census vector.

For this to work, the census has to carry what the text needs. For lines files that means the flags the fit requires and its J max; for levels files the polyad. I still need to check that ObservationCensus holds all of this. The rule stays that the text is empty when a file had a used line, so the caller falls back to its fixed message. A levels file that fails to load used to be left out of the list; I need to check how the census treats it. Tests should pin that a file shared by a pair is read and described once, and that a file whose lines are all above their polyads' J max is reported as such, not as missing.